Reading a Kelbox file into a regular local file with -R is meant to leave the old file untouched unless the whole new file arrives. The blocks are held in a temporary file until the end. When no temporary file can be made, -R refuses to run at all. When the temporary file system fills up partway, the transfer fails. A Ctrl-C or kill while the new content is being written in can leave a half-old, half-new file. -R should still work in these cases. A stop signal should leave either the old content or the whole new content, and tests should check both.

Today `OpenLocalFileForRead` opens the local file, and for a regular file it also calls `std::tmpfile()`. It returns false when that gives nullptr, so a missing or unwritable temporary folder turns into an open error before anything is sent. `StoreBlock` then `fwrite`s every block into that `FILE*`. A full temporary file system therefore fails the read even though the target itself might have room. At the end the content is put in place with `pwrite` after reserving space with `fallocate`, and that step is probably where a stop signal can land halfway.

I am moving collection into its own unit with a `SCollectedBlocks` state. It starts in an unnamed file in `TMPDIR` or `/tmp` and falls back to memory, so starting never fails. When the temporary file is full, `CollectBlock` hands what it holds over to memory, and it returns false only when memory runs out. `PutCollectedInPlace` writes into the target in place, so owner, permissions and hard links stay, and then cuts the file to the new length. `HoldStopSignals` and `ReleaseStopSignals` wrap that step so SIGINT, SIGTERM, SIGHUP and SIGQUIT wait until it is done. I prefer this to writing a sibling file and renaming it over the target. A rename would break hard links and ownership, and the existing in-place design already commits to keeping them. In the transfer, a `collecting` flag replaces the nullable `FILE*`, and `CloseTransfer` releases the collection instead of closing a stream.

The in-place promise has limits, and the header comment states them honestly. The old content and free space survive a full disk only if the old file has no holes and the file system overwrites in place. Pipes and devices keep receiving blocks as they arrive, and for them `collecting` stays false. A signal that arrives while signals are held must still act once they are released, so the process still stops, just not mid-write.

The tests need restructuring. The scripted Kelbox (`FileKelbox`, `Intercept`), `KelboxFiles`, `NewFiles`, `Pattern`, `WordOf`, `kOk`/`kError` and `Listing` live in this test file today. A second test file for the collection edge cases needs them too, so I move them into a shared `file_kelbox.h` and include it here. The full-disk test with its `unshare` and tmpfs mount fits better next to the new collection tests, so it leaves this file. Its expectations should carry over: the error exit, the "Fehler beim Oeffnen" message, the old content kept and the whole file read.

The signal tests depend on the child seeing the default actions. A test runner may ignore or block SIGINT and friends, and ignored dispositions and the mask survive `execve`. So in `RunProgram`'s child I reset those four signals to `SIG_DFL` and clear the mask before exec. Without that, a signal test could pass or fail depending on how the suite was launched.

The new tests should pin down several things. A `TMPDIR` that cannot take a file still lets -R succeed through memory. A temporary file system that fills mid-transfer still yields the full new content. A stop signal sent during the transfer leaves the old file. A full target disk keeps the old bytes and the directory listing unchanged. The existing stopped-transfer cases in this file should keep passing unchanged with the shared helpers.